Two problems with image files. Saving under a name ending in ".JPG", ".jpeg" or ".Jpeg" writes BMP bytes, because only the exact lowercase "jpg" gets JPEG data. The file's name then misdescribes its content. Separately, large images from microscope cameras and stitched mosaics fail to open, because Qt's default reader limit of 128 MiB is far too low for them. Any JPEG extension in any case should produce a JPEG. Opening should accept images up to a pixel count the machine can actually hold. When an image is refused for its size, the user should be told so and shown its dimensions.

Today `WriteImageFile` chooses JPEG only when `extension == "jpg"`, and every other extension falls through to the BMP bytes. The existing test even pins that behaviour: it asserts that "x.JPG", "x.jpeg" and "x.Jpg" get BMP content. On the reading side, `DecodeImageData` hands the buffer to a `QImageReader` and leaves Qt's allocation limit alone. Anything whose decoded size passes 128 MiB therefore fails with a generic error, and nothing distinguishes "too big" from "broken".

The extension fix is the simple part. I'll add `IsJpegExtension`, a case-insensitive match against "jpg" and "jpeg", and use it in the writer. BMP must still cover everything else. That includes "x.BMP", "x.png", a name with no extension, and "x.jpgx". That last one matters because a loose prefix or contains check would wrongly accept it.

For reading, the obvious shortcut is to raise or disable Qt's global allocation limit. I don't want that. A forged header could then make us allocate gigabytes before anything fails, and Qt's limit counts megabytes of decoded data, up to 8 bytes a pixel for 16-bit formats. That is not the bound we care about. Instead, `reader.size()` reads the dimensions from the header before any allocation. I multiply width by height in `qint64`, so a 60000 × 50000 header cannot overflow. If the product is over `maxPixels`, I return a result marked `tooLarge` that carries the size. I then set Qt's limit from `maxPixels` at 8 bytes a pixel plus one megabyte, so Qt stays out of the way for anything we accept. When the header gives no valid size, that limit is the only guard left.

The bound itself comes from `MaxImagePixels()`. It starts at a hard cap, `kMaxImagePixels` of 200 million. Where `sysconf` reports physical pages and page size, it is lowered to physical memory divided by 18 bytes a pixel. That figure covers the source, the view's layer and the composite at 4 bytes each, plus two 3-byte copies during a save. `LoadImageFile` and `DecodeImageData` take `maxPixels` as a parameter defaulting to that value, so tests can pass exact limits.

`LoadedImage` gains `tooLarge` and `size`. The existing two-field brace returns become awkward with those fields, so I'll add small `Failed` and `TooLarge` helpers. The main window then needs a failure message that names the file and, for a refused image, gives "W × H" in English or Japanese. Any other callers that build `LoadedImage` by brace initialisation probably still need a look.

The tests need to pin several things. The renamed extension test should check that five case and spelling variants of jpg/jpeg each yield exactly the JPEG bytes, and that the BMP group, including "x.jpgx", stays BMP. A plain 6000 × 6000 JPEG, which is beyond Qt's default, must decode at its full size. `MaxImagePixels()` must lie between 36 million and `kMaxImagePixels`. The boundary should be exact: a 40 × 30 image loads with a limit of 1200 and is refused with 1199, and the refusal reports its size. To show the header check runs before allocation, I'll patch the SOF0 header of a small JPEG to claim 60000 × 50000, and separately 20000 × 10001, which is just over the hard cap. Both must come back as too large with the claimed dimensions. Finally, empty data, plain text and a JPEG cut in half must fail without being marked too large.